The connection tests hand the code under test its own "now" function, while the context's waits and deadlines keep running on real time. The two clocks can disagree, so the tests are not reliably deterministic. Code and tests should take time from one substitutable clock, the context's.

Today the test World builds each Input with a Now callback that turns the thread's substitute clock (threadClockNS) into a report::Instant. Context can now carry a substituted clock through WithClock, and WaitUntil and WaitFor read that clock. Execute has likewise moved to measuring on ctx.Now(). A separate Now input would leave the code under test reading one clock while its waits and timeouts run on another. So I plan to drop the Now input, probably from Input itself as well (that still needs a look). The code under test should read ctx.Now(), and the tests should build their context with that clock.

In the test I am adding a static Ctx helper. It wraps a parent, Background by default, with WithClock, reading threadClockNS as a Clock::time_point. Callers that derive timeouts from it still see the same clock. The helper keeps only the context from the pair WithClock returns and drops its stop function. The clock lambda captures nothing, so that looks harmless, but it is worth checking. With a substituted clock, waits re-read it after a short real-time slice rather than being woken when it moves. The tests should pin down that the timing between connection attempts follows the thread clock rather than real time.